The serial-port unit tests have grown long for what they check. Every case table declares its own one-off struct, each field is then reached through a loop variable, and related checks are spread over many separate lines and tests. The refused line settings sit in their own test, away from the termios cases they mirror. I want these tests shorter and easier to scan, with the tables reading as plain rows, while still covering parsing, naming, port settings, raw mode and modem lines. Nothing the product does should change; only the tests get tighter.

Today most table-driven tests here start with an anonymous struct: text, index and device for the COM port prompt parser; index, setting, device and display for NameComPort; flags, raise and drop for ModemLines. Each loop reads `c.text`, `c.index` and so on. The struct declarations take about as many lines as the data, and the one long by-id path makes the prompt table wrap. That is the bloat I want to cut, and the sibling test files are getting the same treatment.

The layout the code points toward is a `std::tuple` (or `std::pair` for two columns) array, unpacked with a structured binding in the range-for. That keeps the rows as plain data and lets the loop body name its fields directly, so there is no need for a shared helper struct or a parameterised gtest fixture, either of which would be heavier than the tables justify. I need to include `<tuple>`. `std::string` and `std::string_view` are probably already pulled in through the headers under test, but that is worth confirming. For the prompt table I make the text column a `std::string`. Then the long USB path can be held once in a `string_view` and wrapped in spaces by concatenation, and the "beyond the prompt's 31 characters" case can be built from a count of spaces followed by "5" instead of a hand-typed run. I have to check that the count reproduces the width of the existing literal, so the case still exercises the limit the comment describes. The expected device column becomes a `string_view`. It must still compare cleanly against `choice.device` and print after `<<` on failure.

In the termios test, five `EXPECT_EQ` lines each assert that some raw-mode bit or field is zero, and a sixth checks the output speed. Together they express one property: raw input that returns at once, whatever the terminal had before. I fold them into a single comparison of two `make_tuple`s with a short comment saying that. The expected side needs exact element types, `0u` for the flag masks, `cc_t{0}` for VMIN and VTIME, and `speed_t` for B9600, so that the tuples compare element by element and a failure prints readable values. The cost is that a failure reports the whole tuple rather than the one field that broke. That is acceptable because every value is printed side by side, and the case name still follows. ModemLines gets the same treatment with a `std::pair` of raise and drop.

RefusedSettings currently stands alone, but it is the negative half of the same table of line settings. I move its refused array and loop into the end of the Termios test. Its cases and assertions stay the same.

In RemotePortSetting I drop the blank lines and the check on `setting.Device().size()`. The test already asserts `deviceTooLong` after copying an over-long path, which is probably the behaviour that matters to callers. I should still take a look to confirm nothing else relies on the stored length being preserved.

What the tests must still pin down after this is the full mapping from prompt text to index and device, including padding and the 31-character cutoff. They must also keep device and display names for ordinary, extreme and explicit-device indexes, every raw-mode field, the refused settings, and raise/drop for each handshake combination. If any row silently changes meaning in the rewrite, coverage is lost, so I compare the rows one for one against the old tables.